Effects that pass a matrix between the vertex and pixel stages, such as a float3x3 tangent frame on TEXCOORD2, fail to build today with a "not a float vector" error. HLSL lets a matrix varying take one register per row, starting at its semantic's index, so the next semantics up carry the later rows. Such effects should build and draw as they would under Direct3D.

Right now `isFloatVector` accepts an FP32 type only when it has one column and at most one array dimension. A float3x3 has three columns, so both the vertex output and the pixel input end up with the "is not a float vector" problem. Splitting the frame into three float3 outputs would be a workaround, but effect files written for Direct3D use matrix varyings as they are, so I want to accept them. glslang holds HLSL row i as SPIR-V column i. The SPIR-V column count is therefore the number of HLSL rows, and that is how many consecutive registers the matrix takes, so `elementsOf` can return it for matrices. I accept only matrices with no array dimension and a vector size of at least 2; arrays of matrices stay rejected. I also carry an `isMatrix` flag on each `Varying`, because the code that emits the per-register interface probably has to address a matrix's columns rather than array elements. That part still needs checking where the varyings are declared and copied.

The test has to pin down three things. The first is orientation: a `mul` by a row vector, `frame[2].z` and `_31` must all read HLSL rows correctly. The second is register spacing: a float3 read from TEXCOORD3 while the matrix sits on TEXCOORD2 must see row 1. The third is that the existing Mixed, Padded and Arrays cases still draw the same colours.